Two annoyances need fixing. The recent-directories list fills up with duplicates whenever the same set of index folders is typed with different quoting, spacing or letter case. For example, `/idx/a` and `"/idx/a"` take two slots even though they search the same folders. They should share one entry.

The document view also needs to mark the search words in an opened document and let F3 and Shift+F3 step through those marks. Stepping wraps round the ends of the text, and the first press starts from the caret.

Today recent directories go through AddToTopOfList. That function matches entries only as whole text, ignoring letter case. The index box text is really a list of folders, so quoting and spacing differences make two entries that name the same search look different. I want to compare by meaning. I'll parse both strings with ParseIndexDirectoryList after TrimBlanks, then compare them element by element with SameTextSjis. Order must still count, because the order is the search's. A quoted path with a space must also stay different from the same path unquoted, which parses as two folders. On top of that comparison, AddRecentDirectory removes every matching entry, inserts the new text at the top, and cuts the list to capacity. ContainsDirectoryList answers membership the same way. The callers in the UI that add to or check the recent list still need a look, so they can switch over.

For the marks I want the index logic as a pure function, StepToMark, so it can be unit-tested apart from the Qt view. With a valid current index it moves one step and wraps both ways. With current -1 it uses lower_bound on Start to find the first mark at or after the caret. Forward takes that mark, wrapping to 0 when the caret is past every mark. Backward takes the one before it, or the last mark when there is none before. An empty list gives -1, and the view turns that into a beep. The header needs searchwords.h for TCharRange.

Tests should cover the quoting, spacing, case, order and unquoted-space cases, both for equality and for the resulting list size. They should also cover stepping from a current mark, from caret positions exactly on a mark's start and just past it, and the empty list.